The automatic registration window's class is still called Tjiga_auto2 and lives in recognition/jiga_auto2u.h, and the file browser widget sits under registration/ even though other parts use it too. The cryptic name makes the code hard to read and search. Both should get clear names and locations. The tests for the automatic window should keep building and passing against the renamed class and the moved header.

The test helpers here, barsOf and outcomeOf, take a const recognition::Tjiga_auto2&. The PaintCounter event filter holds a pointer of that type, and the includes pull in registration/filebrowser.h. The window class is being renamed to recognition::AutoRegistrationWindow, with its header becoming recognition/autoregistrationwindow.h. The file browser header moves to components/filebrowser.h. Once that happens, every reference to the old names stops compiling. This file gets the window class only through the fixture header, so the change is mechanical. I rename the parameter and member types and point the include at the new location. I am not adding a compatibility alias, because leaving the old name reachable would defeat the purpose of the rename.

Other files need the same update. The autowindow fixture's open() return type and its unique_ptr member change, as does the second fixture's makeWindow, expectStartValues and its using-declaration. Any remaining includes of registration/filebrowser.h or jiga_auto2u.h elsewhere in the project still need a search. No behaviour changes. The existing tests for progress bars, log outcomes and repainting while pages are read should pass unchanged, and that is the check that matters.